The end-to-end test file has its own fixture. It starts a simulator on a free port, writes a settings file that points at it, opens a client with both lists shown, and picks a CP row. The same setup is probably needed by other test files that drive a real client against the simulator. Having a private copy here means each file carries and maintains its own version, and the copies can drift apart. The wanted outcome is that these end-to-end tests keep behaving exactly as they do now while using one setup that other test suites can use as well.

Right now the EndToEnd fixture does everything inline. Its SetUp checks the temporary directory, starts a sim::SimInstance with port 0 and workMs 50, and writes TarvoIp.txt pointing at 127.0.0.1 and the chosen port. It has newClient, which starts a Client, triggers SessionNewMP, and waits for CPFRM to be visible. It has openCp, which finds a CP row with the anonymous rowOf helper, emits activated, and waits for either CBFRM or a new prompter box. It also holds the sim, dir and prompter members. None of this is specific to this file, so it belongs in a shared test-support fixture.

I'll move the whole thing into a SimFixture header under support, next to ClientFixture. EndToEnd then becomes an empty subclass, with a comment saying each test starts its own simulator. The tests call newClient(prompter), openCp, dir and prompter unchanged, so the shared fixture has to keep those names, their signatures, and protected access. That is why I'm inheriting rather than composing a helper object: the test bodies stay untouched. The sim_app.h include moves out of this file along with the SimInstance member. rowOf goes with openCp into the shared header, probably as an inline or namespaced helper so it doesn't collide with anything.

Because the simulator still binds port 0 and each test gets a fresh temporary directory, the tests keep their isolation. I need to keep the ASSERTs in SetUp so that a failed start still aborts the test with the error text. The build files need the new header listed wherever support sources are, if headers are listed there. The check is simply that every existing EndToEnd test still passes. Moving code must not change what the fixture waits for or when it gives up.